The `cases[]` table in the OutputNameRule test `EveryMomentGivesTheSameName` is laid out unevenly. Most initializers on a line are padded to one column, but the `{false, TAt::File, TAt::Nothing, "a_1.avi"}` row is wider and breaks the alignment. A formatter run over the file would probably rewrite it. I want the table aligned the way the formatter would lay it out, with no change to any value, so it reads cleanly and gets no noisy reformat later.

The table pairs two aggregate initializers per line. The padding before the second column fits the shorter entries, such as `{true, TAt::Row, TAt::File, "a_2.avi"},` followed by a few spaces. The line that starts with `{false, TAt::File, TAt::Nothing, "a_1.avi"},` has a longer first element, so its second element sits further right than on the other lines. This looks like what a clang-format style with aligned braced-list columns produces once the widest first cell grows. The other lines were padded for a narrower width, so the table now looks ragged. The cause is only the padding. Nothing in the test logic is involved.

The fix is to widen the padding on every other two-element line so that each second initializer starts in the same column as on the `a_1.avi` line. That line already has the right spacing and stays as it is. The trailing single `{false, TAt::Folder, TAt::Link, "a_2.avi"},` has no second column and also stays as it is. I will not reorder entries or split them one per line. Either would make comparison with history harder, and a formatter would probably undo it. Every tuple value and the count of cases stay the same, as does the `for (TMoment moment ...)` loop over them. The test's behaviour cannot change, so no new assertion is needed. It only has to compile and pass as before. Other files may need the same reformatting, which still needs a look.